The error-kind macro in this header does not match the project's formatting style. Its line continuations are padded further than the style produces, so a formatter run or check flags it. It should be formatted consistently, with no change in behaviour.

The LUMIVANE_ERROR_KIND macro declares an exception class derived from ::lumivane::Exception. The class inherits the base constructors and overrides ClassName to return the stringized name. Each line but the last ends in a backslash padded to a column wider than the longest line needs. The style probably aligns escaped newlines one space past the longest line, which is the ClassName override. So I only move the backslashes left to that column. The tokens, the stringizing of Name and the closing brace without a semicolon all stay the same, so every error kind expands as before. I am not editing the macro by hand in some other way, because the goal is output that matches what the formatter produces.

The same formatting pass reflows other headers too, including the chunk-class macros. Those have stringizing and lambdas inside continuations, so they still need a look to confirm they expand the same way. For testing, the project should build cleanly and a formatter check should report no remaining differences. A small check that an error kind's ClassName still returns its own name would also show the macro is unchanged.